The benchmarks that build a drawing of annotated points each carry their own copy of the loop. Every point gets a right-aligned whole-number text, a left-aligned underlined decimal text and the point itself. Only the spacing, row length, origin, text heights and rotation differ between copies. They can drift apart, and the file's own comment stops describing what the writer actually produces. I want one shared description of an annotated point that every benchmark uses, so all of them measure the same kind of drawing.

Today `Annotate` fills the drawing in place. For each index it puts the point at 1000 plus `(i % 500) * 5` and 2000 plus `(i / 500) * 5`. It adds a text holding `10 + i % 90` at height 1.5, right-aligned, rotated 0.785398, coloured `1 + i % 7`. It copies that into a `%%u` decimal text holding `i % 1000` at height 1.0, left-aligned, then adds a point entity. `Survey` in the other benchmark repeats the same three entities with its own numbers (1.5 m pitch, rows of 1000, heights 0.3 and 0.2, no rotation set) and casts the colour to `std::int16_t`. The duplication is the whole problem. The structure is fixed and only a handful of numbers vary, so I'm moving the loop into a shared `AnnotatedPoints.h`. It takes an options struct with origin, pitch, points per row, the two heights and rotation, and each benchmark passes designated initializers. That is better than a long positional parameter list, where 1.5 and 0.3 could be swapped silently.

The helper has to reproduce both old loops exactly. Rotation needs a default equal to whatever `TEntity` defaulted to before, probably zero, so `Survey` can omit it. The row index must stay integer division. The colour goes through the `int16_t` cast in every case. A quick check should confirm that both benchmarks still produce three entities per point with the same texts, heights, alignments, colours and positions as before. That way timings stay comparable.